The SSE2 path in MapVisibleVertices, which maps visible clip-space vertices to raster points, should be built with wider vector instructions where the compiler can use them, so that this hot per-vertex loop runs faster. Builds without SSE2 support must still compile and behave as they do now.

MapVisibleVertices is compiled only under __SSE2__. It uses _mm_setr_ps to load the mapping's scale and offset into __m128 registers and then transforms each position, checking the outside flags and writing a RasterPoint. Because the file is compiled for the baseline target, the compiler is held to 128-bit SSE2 code, even though any surrounding code it can vectorise would gain from wider registers. The wanted outcome is to have this function compiled with wider vectors without raising the target for the whole build. So I put a per-function attribute macro from a shared header in front of the definition, rather than change global compiler flags or write a second AVX copy by hand.

The macro has to expand to nothing on compilers or targets that lack the attribute. The header still needs a look, and so does any runtime dispatch it expects, because code built for a wider target must not run on CPUs without that support. A test should check that the raster output of MapVisibleVertices is exactly the same as before, including for vertices flagged as outside.